The workbox tree sets a row's expander from the node's list of child IDs and loads the children only when the row is opened. So the tree can show a row as openable that turns out to be empty, or whose load fails. Each drawn row should load its own children once, when it is drawn, so the expander is accurate. Nodes below undrawn rows should not be requested.

Today the hierarchy adapter answers GetNumChildren from the child-ID list without any request. A node's children are fetched only when its row opens. A refresh of the project context therefore makes two requests: the root's record, then its children. Expanding the project makes one more. The expander trusts the ID list, but the model can later find that list empty, which leaves the node childless for good, or can fail to load it. Either way the row promised children it does not have.

I'll make the first count of a node whose children are not yet loaded fetch them in one call. Later counts, and lookups of the children, then make no further requests. A node with no child IDs makes no call at all. Loading the whole tree at once would ask for far too much. It probably also matters that long levels count only the rows they actually build. A failed load should warn once and not be retried until a refresh or the next expansion.

For this test, a refresh should now make three requests, ending with the combined 0x11|0x20 request that the comment attributes to the one drawn project row. Expanding the project should request exactly 0x12 and 0x21, the children of the two rows it draws, and nothing deeper. The browser and adapter tests need the same updates.